The bare libmicrohttpd baseline in the serving benchmark always polls with select(), while the framework's server polls with epoll. A comparison between them therefore mixes two polling methods, and the baseline also hits select()'s descriptor ceiling under heavy load. The baseline should poll the way the framework does by default, with an optional second argument that keeps the select() behaviour available for comparison.

Right now serve-bare starts its daemon with only MHD_USE_ERROR_LOG and MHD_USE_INTERNAL_POLLING_THREAD, so libmicrohttpd falls back to select(). The framework's server core is moving to epoll and to a connection limit taken from the descriptor rlimit, which lets it get past the FD_SETSIZE ceiling. If I left the baseline on select(), a large run would measure the polling method and that ceiling instead of the framework's overhead. So I'll add MHD_USE_EPOLL by default. A second argv value of exactly "select" turns it off, compared with strcmp, which needs <cstring>. Any other value, or no value, means epoll, so existing invocations with only a port pick up epoll with no change. I'm keeping select() reachable rather than dropping it because it is still useful as a point of comparison.

I'll name the local `select`. That shadows the libc function inside main, but nothing in main calls it, so it does no harm. The port argument and the default 8081 stay the same. I'm not copying the rlimit raising from the core here. A check should start the baseline both ways and confirm it serves the 13-byte response each time. On a system without epoll, the daemon probably fails to start and reports its error.